Three places each convert a count of milliseconds since midnight into hour, minute, second and millisecond by hand, using the same chain of modulo and divide steps on a mutable `rest` variable. The Windows SYSTEMTIME conversion from units is one of them. The copies should share one calendar helper so the split is written once, is easier to check, and cannot drift.

In `FromUnits`, I take `(units % kUnitsPerDay) / kUnitsPerMillisecond` into `rest` right after computing `days`. Then I peel off milliseconds, seconds, minutes and hours with `% 1000`, `% 60`, `% 60` and `/ 60`. `SystemTimeOf` and `FieldsFromMilliseconds` repeat the same arithmetic. The calendar header already wraps `std::chrono` for dates and weekdays, so a time-of-day split belongs there. I plan a small struct built from `std::chrono::hh_mm_ss<std::chrono::milliseconds>`, and all three callers will use it. Using hh_mm_ss keeps the bases of 1000, 60 and 60 inside the standard library instead of three hand-written copies. I set the fields in hour-to-millisecond order and cast each to the destination type.

Edge cases: the helper expects a value from zero up to one day less a millisecond. `FromUnits` probably only gets non-negative `units`, so `%` stays in range there, but I should check that the early return covers negatives. The other two callers subtract a floor-divided day count, so their remainder is never negative. A test should check midnight, the last millisecond of a day (23:59:59.999), and a mid-day value, and confirm the output matches the old arithmetic in all three callers.